Every source header sits in one flat include namespace, so a bare include like "Form1.h" gives no hint of which area of the code it belongs to. The headers are being grouped into subdirectories by area (forms, features, music, sets, settings, run, files). Every include should name its directory, the form sources included, so the layout is readable and the build still resolves each header.

Today the Form1 source includes its own header and the form helpers ApplyLanguage, CommonDialog, LayoutScale, MainWindowLayout, SlotRow and Twips by bare name. That only resolves while those headers sit in a flat include path. Once they live under a forms directory, each of these includes must carry the "forms/" prefix. PlatformLayer.h, TextTable.h and WindowProtocolFactory.h keep their bare names because they are not being regrouped. I sort the include block alphabetically, so the prefixed entries end up after the bare ones. The own header still comes first, on a line by itself.

I could add every subdirectory to the include path and leave the bare names alone. That would hide the new grouping, so I write the prefix instead. The same edit has to land in every other file that includes these headers: the other forms, the window protocol code, the tests and the benches. The build configuration probably needs a look too, to check that the source root is on the include path. A clean build of every target is the real test, because any include I miss fails to compile.